The source no longer matches the project's formatting rules. Calls that would fit on one wider line are wrapped, short switch cases are spread over several lines, and trailing comments and one-line functions are laid out inconsistently. The whole tree, including the virtual MIDI port code, should be reformatted to the agreed style so that future changes carry no formatting noise. Behaviour must not change.

In the virtual port code, the two `VirtualOut.store(jack_port_register(...))` and `VirtualIn.store(...)` calls in `CreateJackPorts` are still wrapped to an older, narrower column limit. The `Jack` and `Alsa` cases in the `switch` on `audiolib::ChooseMidiBackend()` in `CreateVirtualMidiPorts` each take three lines, although they are one call and a `break`. The formatter settings probably now allow a wider line and short case labels on a single line. I am applying that configuration to the whole project rather than hand-editing this file. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. So other sources change the same way: wrapped calls are joined, trivial function bodies go on one line, and trailing comments are realigned. In the header, the `MidiBackend` enum is expanded to one enumerator per line.

Nothing semantic may move. The port names, the `JackPortIsInput`/`JackPortIsOutput` flags, the error messages and the `None` case body all stay identical. Only whitespace and line breaks differ. A test cannot really pin formatting. The checks that matter are that the build is unchanged and that running the formatter again is a no-op. Any existing tests that open JACK or ALSA virtual ports should still pass untouched.